The same compact JSON writer, which turns a Json::Value into the text the library's re-broadcast socket writes minus its final line feed, is copied in three places: the relay tool, the request checker and the fuzz harness. Keep one shared definition so they cannot drift apart, and so the fuzz test checks the relay's actual output form.

Today the fuzz harness has its own anonymous-namespace compact() that wraps the deprecated Json::FastWriter with omitEndingLineFeed and suppresses the deprecation warning. The file that defines examine_relay_request has a nearly identical private compact(), and another file has its own compact_json. The harness's library_request builds an envelope, serialises it with its local copy, and then compares request.data against its own compact(parsed). If one copy ever changed, for example a different writer or a kept line feed, the harness would be checking itself rather than the relay.

I'll move the helper out of the anonymous namespace next to examine_relay_request under the name compact_json and declare it in the vorzmq_tool header. The header then needs to include json/value.h. The harness adds a using-declaration for vorzmq_tool::compact_json and drops its local copy. The existing check in library_request stays as it is: data must come back byte-for-byte equal to compact_json of the parsed value, and the topic must be unchanged.